When the broker refuses a request for older program-trading rows, returning an error message and no data, the history paging just stops. The busy state is not cleared properly, and the viewer never tries another paging method. A refused continuation should count the same as a page that brought no older rows. It should be logged, and the next method should be tried at once, until all methods are used up. A refused refresh should only free the refresh request.

Today the only place that moves to the next paging method is OnAnswer. When a page answer appends zero rows, it either gives up at the last mode (kProgModes - 1), clearing FProgMore and logging that all six methods found no past rows, or it bumps FProgPageMode, keeps FProgMore true and asks for older rows. A broker refusal never reaches that logic. It arrives as an error message with no data, not as an answer. So the state has no way to learn that a method failed, and the page stays busy with no further request. The transmission-limit case is different: it pauses via OnLimitMessage and must stay out of this path.

I'll pull the "advance or give up" step out of OnAnswer into a private NextMode so both paths share it. Copying the block would let the two drift apart. The new OnRefused(isPageQuery) branches on the query. For the refresh query it clears only FProgRefBusy. For the page query it clears FProgBusy. If that refusal was a continuation (FProgNext), it logs "방식N: 거절됨" with the current mode and calls NextMode. A refused first page, where FProgNext is false, only frees the busy flag. A refused first page is not a failed method, so it should not burn through modes.

The facet needs a handler that checks the query is bound to the current code and run, forwards the outcome's logs, and calls ReqProg(true, false) when RequestOlder is set. Whatever routes broker error messages to that handler still needs a look. Tests should pin down several cases. A refused continuation advances the mode and requests older rows. A refusal at the last mode clears FProgMore and emits the final log. A refused refresh touches only the refresh busy flag. OnAnswer's zero-row behaviour stays unchanged.